Access times on the mounted workspace are not real. stat reports atime equal to mtime, and a touch or utimensat that sets only the access time is thrown away. It should keep its value and survive a restart. Tools that compare or preserve timestamps get wrong answers today.

Right now stat_of copies st_mtim into st_atim, so atime always mirrors mtime. Workspace::setattr accepts an atime change but only uses it to bump ctime and save. The FUSE setattr handler maps both FUSE_SET_ATTR_ATIME and FUSE_SET_ATTR_ATIME_NOW to now_ns(), so an explicit value is lost before it reaches the workspace. The fix is to give Record its own atime_ns field and carry it all the way through. The handler has to tell explicit from now, the way it already does for mtime. setattr stores the value. stat_of reports it. The catalog also needs a new column, the extra column in the SELECT and INSERT statements, and the read and bind calls at the new positions.

New nodes, from make and from the root created in load, get atime set together with mtime and ctime. I keep atime unchanged on reads: it moves only when a caller asks for it. The restart test should check that a chosen atime comes back after reopening. I still need to check whether existing databases, which lack the NOT NULL column, need a migration.